The tester builds pick their flavour (serial, network, PCIe) through free functions the window code calls behind its back. Each build's differences should be described in one place and handed to the main window when it is created. The serial-port shell test must follow this.

Today the serial-port shell test builds its window with a bare default MainWindow constructor. It includes comvariant.h, gqtranslatormanager.h, mainwindow.h and simpleprogressdialog.h by bare name. The build sources are changing so that each variant file fills one TesterVariant through testerVariant(), in place of the old variant:: namespace functions. MainWindow then takes that description in its constructor, and applySavedLanguage takes it too. The headers also move under directories like tester/. This test will stop compiling unless it follows suit.

So in makeWindow I construct MainWindow with testerVariant(), the same call main makes. That keeps the test on the variant that is linked into its build, with no hand-built copy of it. I also change the includes to the tester/ prefixed paths. fakeboard.h and shelltesthelpers.h keep their bare names, like the other shell tests. The behaviour being checked stays as it is: the refresh button enables within 5000 ms. Whether anything else in this file uses comvariant.h names that were renamed probably still needs a look.